Several test files each keep their own helpers for building sample installation options and setting the slot states of the two menus. The preview tests call theirs slotsOf, and the command-line tests call theirs withSlots. Tests also have no shared way to change a text in a sample's settings file. These helpers should be shared by all tests so that each one is not written again in every suite.

Today storeOptions and headquartersOptions are declared in the engine fixture header. The preview test defines slotsOf, and the command-line test defines an identical withSlots. Both copies set gijuSlots and tenSlots on a copy of the options. Neither helper is tied to the engine fixture. All of them only shape the sample::Options that a SampleSite is built from. So I am moving all three declarations into the sample site header, beside SampleSite, and settling on the name withSlots. The declaration comment also records that storeOptions deletes every fourth row. The definitions go in the sample site source. The preview test's Cases table and the command-line test both switch to the shared withSlots, and their local copies go away.

I am also adding an editIni method on SampleSite. It replaces one byte string with another in install.iniFile. It opens the file read-write, truncates it, and writes the new text back. Because it opens the file with QFile and uses ASSERT_TRUE, the support source now needs gtest and QFile. Any test that includes the old fixture header just for storeOptions probably still compiles, as long as that header pulls in the sample site header. I still need to check that.